This source file does not match the project's formatting conventions. The closing-namespace comments are spaced differently from the rest of the code. Several statements in the window-placement code run past the allowed line width. Any pass of the formatter would produce noise here and hide real edits in review. Please bring the file in line with the project style, with no change to how the panel is placed or shown.

The file has two parts. PlaceBeside tries a set of candidate corners and returns the first one whose frame fits on the screen. Otherwise it clamps a fallback position below the host into the screen bounds. ShowBesideTheActiveWindow estimates the panel's frame from the host's decoration and leaves extra room for a window manager that re-frames the host later. That logic is fine. The problem is only how the text is laid out. The two namespace-closing comments have a single space before the `//`. The clamp lines for `left` and `top`, and the `frame` size expression, are longer than the project's column limit. This probably means the file was written by hand and never run through the formatter.

I could shorten those lines by pulling the `std::max` bounds or the decoration choice out into named locals. That would change the code's structure just to satisfy a layout rule. It would also drift from what the formatter itself emits, so the next format run would reshape it again. Instead I apply the formatter's own output. The comments get the wider trailing-comment spacing. Each long initializer breaks after the `=` and continues on an indented line, with the expression itself unchanged.

There are no behavioural edge cases, because every token stays the same. I still need to confirm that only whitespace and line breaks move: the clamp arguments, the `+ 1` offsets and the `FramelessWindowHint` test must be identical. The same style probably needs applying to neighbouring files. No new test is needed. Any existing tests of PlaceBeside, and a formatting check if the build has one, should pass unchanged.